The chip tests have grown long and repetitive. The random template generator spells out its thirty pieces one per line, which buries the actual test logic, and a separate test re-checks chip equality and kind queries that the remaining tests probably already rely on. The same clutter is being cleared from the neighbouring renderer, system-context and layout tests. I'd like this file shorter and easier to scan, without losing coverage: the same kinds of awkward template input should still be generated, and behaviour that is still pinned down should stay pinned down.

Today randomTemplate builds a static QStringList of pieces, one entry per line. The entries are brackets, bars, hashes, whitespace, a few ASCII letters and digits, near-tokens such as "{ HH }", "{12}" and "{}", a block head "[Asia/Tokyo#ja|", several non-ASCII strings, and two lone surrogate halves. It then passes this list to randomText with a length of 14. The list itself is valuable, but it fills about thirty lines, so the generator looks far bigger than it is.

I plan to keep exactly the same thirty pieces and write them as a few grouped lists joined with +. The first group holds the single punctuation and whitespace characters with the short ASCII pieces. The second holds the token-like strings and the block head. For the non-ASCII pieces I can write one UTF-8 string separated by plain spaces and split it on ' '. That works because none of those pieces contains U+0020: the ideographic space \u3000 is a different character, so it survives the split intact. The lone surrogates cannot come from fromUtf8, so they stay as QString(QChar(...)), with a short comment saying why. The tab and newline pieces move next to the other whitespace. That changes the order of the pieces, so a fixed seed probably yields different concrete templates, but the set of pieces and the length are the same. I'll count them to confirm there are still thirty.

The EqualityNeedsTheSameKindAndText test checks that operator== compares both kind and text, and that isToken and isTextChip answer correctly for tokens and composites, with only isTextChip checked for text chips. The codec and appending tests in this file probably depend on equality and on those predicates already, but I still need to look before I drop it. If the case-sensitive token comparison or the text-versus-composite inequality is not asserted anywhere else, I should move a line or two into a surviving test rather than lose it.

What has to hold afterwards: the round-trip and appending tests still pass unchanged, and the random test still gets surrogate halves, combining marks, emoji, regional-indicator pairs, ideographic space, tabs and newlines. The point is a test that reads more compactly, not one that checks less.